The benchmarks for the scroll path still reach the simulated workspace and the simulated window server through their own separate process-wide singletons. Tests and other benchmarks are moving to one simulated session that owns the workspace, window server and accessibility state, so these benchmarks now set up state through a different route from everything else. They should drive the simulation the same way the tests do. This file also should stop defining its own benchmark entry point, so that several benchmark files can be linked into one runner without clashing.

Right now this benchmark file includes the separate simulated-workspace and simulated-window-server headers and calls `SimWorkspace::shared()` and `WindowServer::shared()` directly. `launchApplications` uses them to launch pid 100 and make it frontmost. `BM_TargetApplication` launches pid 101. `BM_IsLaunchpadActive` installs a list of on-screen windows. `BM_DeliverThroughTaps` delivers hardware events and clears the received-event log every 50,000 iterations. `BM_RunningApplicationCached` launches the vendor daemon under pid 300. The file ends with its own `BENCHMARK_MAIN()`.

The reason to change it is that the simulation now has one owner, a session. It hands out the workspace, the window server and the accessibility trust. The window-server tests and the scroll-utils tests already get everything through `sim::session()`. The allocation benchmark is moving the same way, including for clearing posted and received events. If this file keeps the old per-component singletons, it depends on an interface the rest of the code is leaving, and its state could drift from what the session hands out. So I switch every call site to `sim::session().workspace()` or `sim::session().windowServer()` and include only the session header. The calls themselves (`launch`, `setFrontmost`, `setOnScreenWindows`, `deliverHardwareEvent`, `clearReceivedEvents`) stay the same. The change is mechanical, and what each benchmark measures does not change.

I also want to drop `BENCHMARK_MAIN()`. The allocation benchmark is dropping its own as well, so probably both files go into a single benchmark binary. If two files each define `main`, that binary will not link. The code suggests one alternative: keep a main in this file and remove it only from the other. That ties the runner to whichever file happens to own it, so one shared entry point is cleaner. I still need to check that the build really supplies that main, whether from a runner source or the benchmark library's main. Otherwise this target stops linking.

There is one edge case. `launchApplications` guards its launch with a function-local static, so it runs once per process. That is fine if the session lives for the whole process. If the session were ever reset between benchmarks, pid 100 would be missing on later runs while the guard still skipped the launch, so I should check how the session's lifetime is handled. The clear every 50,000 iterations in `BM_DeliverThroughTaps` stays as it is, to keep the received-event log bounded.

For checks, I want the benchmark binary to build and link with both files in it. Every benchmark here should then run to completion, and launching pids 100, 101 and 300 through the session should make `Utils::runningApplication` and the target lookup find them as before. No benchmark should see state left behind by the old singletons.